The simulated module link cannot model a module that drops off its link. A scripted module can say it leaves, either briefly or for good, but nothing happens at the link level. The link should go away when a module with a link of its own leaves. A module that leaves for good should stop answering entirely. This lets host software be tested against modules that disconnect.

Right now ModuleLink::handle answers address queries and packets for the module. It looks up the target (possibly a module behind a router), collects replies, bumps stats_.answered, and sends the replies. It never looks at whether the module's journal asked to leave, so a leave request does nothing. I'll take the pending leave out of target->journal() with std::exchange, so it is consumed exactly once even when it does not apply. I act on it only if the target is module() itself, because behind a router the router owns the link and must stay. Acting only after the replies go out lets the module's last answer reach the host before the link goes down. The new leave() logs a note, sets gone_ when the module does not return, and tells every transport to leave. Transport::leave and the LinkLeave type with its returns field need to exist or be checked in the transport implementations. The header needs the gone_ member.

Once gone_ is set, handle returns at once, so even address queries go unanswered. Tests should check four things. The reply to the packet that triggers the leave is still delivered. A returning leave keeps answering afterwards, presumably once the transport comes back. A permanent leave answers nothing, not even kAddressQuery. A leave requested by a module behind a router is cleared and leaves the link untouched.